When the main window runs on a small screen or at a larger display scale, such as QT_SCALE_FACTOR=2, its layout breaks. The status-bar panes at the right get squeezed until their numbers are cut off. The maximized window's frame, title bar included, can end up off the screen's working area. The banner picture also looks blurry at scale 2. The window should fill exactly the screen's available area. Every status pane should always be at least as wide as its text, even if the panes have to wrap onto more rows. The banner should stay sharp at any scale.

Today createStatusBar adds panes 1 to 8 straight to the status bar with addPermanentWidget. StatusPane also sets a fixed minimum width in its constructor. A layout takes a set minimum width in place of minimumSizeHint, so on a short bar the panes can shrink below their text even though sizeHint says otherwise. FitToScreen calls setFixedSize with the available size less the frame measured at that moment. If the window manager frames the window only later, or changes the frame, the fitted size is wrong and the frame sticks out of the area.

I will drop the fixed minimum width and rely on the size hints. Panes 1 to 8 will move into one container widget, panesBox_, which stays permanent at the right. ArrangePanes will put them on one row when they fit at the window's width, or on as many rows as it takes so that no pane is narrower than its text. paneRows_ records the last arrangement, so I only rebuild when the rows actually change. I prefer wrapping to eliding text, because the counters must stay readable. I will also keep the frame that the size was fitted to in fittedFrame_. A new moveEvent will let me notice when the window manager's frame appears or changes, and then refit the size and rearrange the panes. Edge cases: the frame is zero before the window manager frames the window, and panes 7 and 8 start hidden, so probably only visible panes should count toward the rows. The banner will load as a QIcon so a @2x picture is used where one exists.

A test should show the window maximized with long texts in panes 2 to 6. It should wait for the frame to appear and then check that frameGeometry equals the screen's available geometry. It should also check that each of panes 0 to 6 is at least as wide as its text and ends inside the window. The test should run at scale 1 and at QT_SCALE_FACTOR=2.